When the disk fills up while a table or settings file is being saved, the save can report success and still replace the good old file with a cut-off one. A full disk should make the save fail with the system's reason and leave the old file as it was.

Right now writeFileSafely opens a QSaveFile buffered and does a single write, which it counts as failed only if it returns less than data.size(). For small data, that write probably just fills QFileDevice's buffer and returns the full size. The real disk write then happens only inside commit(), and commit() probably does not report a failed flush on a full device. It renames the cut temporary file over the old one anyway. I could check for errors after commit, but by then the rename has already happened. So I open the file with QIODevice::Unbuffered, which makes write() reach the file directly and makes any failure show up before commit.

Unbuffered writes can also be short when the disk fills partway through. I want to loop and retry the rest. A later write returning 0 or less then gives a real errorString(), followed by cancelWriting(). I also want to treat 0 as a failure, so the loop cannot spin forever. The tests should pin down, on a device with little room, both that the save fails with a message and that the old file's bytes stay unchanged.